When the database server restarts or ends the program's session, the open connection stops answering. Importing log files then fails in confusing ways, or the window goes on showing stale rows. The program should notice this and connect again to the same server database, with the views keeping their state. If the server cannot be reached, it should say so clearly.

Today openServer opens the QSqlDatabase once, switches JIT off for the session and checks the schema. After that nothing looks at the connection again, so a server restart leaves a dead session behind. I want a method on the data module that runs a cheap SELECT 1 on a server URI and returns if it succeeds. If it fails, the method closes and reopens the same named connection and throws EDatabaseError with libpq's text when the open fails. Files are skipped entirely. The session setup has to run on every reconnect, so I move the JIT setting out of openServer into its own private helper.

The views should keep their fields and rows and read again through the new session, so I don't tear them down. The column catalogue cached per connection is probably stale after a reconnect, so I clear it there and also in closeConnection and the destructor. Callers are the import path, before starting and after each imported file. A test should pin down three things: a no-op on a live connection, a transparent reconnect after the session is killed, and a clear error when the server is down.